A FIFO passed as the picture to the quick cut or the grid, with a writer waiting to fill it, should be refused at once, whichever banner format is asked for, and no output file should appear. JPEGs that are a little unusual, such as a stray byte before a marker or extra 0xFF fill bytes, also need one consistent answer. The launcher's cut, the program's grid and the window's loader should all accept the same files and produce the same pixels. For broken files they should all refuse with the same message. Today these paths can disagree.

Today `LoadPictureFile` opens a picture more than once. It asks `ReadPictureSize` for the probed size by path, then hands the same path to `DecodeJpegFile`, `LoadBmpFile` or `ReadThroughQt`, and each of those opens it again. Only `ReadThroughQt` checks that the path is a regular file. The JPEG decoder instead reports a `CannotOpen` fault carrying errno. Two opens are harmless for a regular file. With a FIFO whose writer is waiting, the first open succeeds and the first reader drains the data, so the second open would probably wait for a writer that never comes. The other side of the same problem is that the probe and the decoder read the bytes separately, so they can reach different verdicts on one file. Which answer a user gets then depends on which path they went through.

I want the file opened exactly once, into an object that owns the handle and the name. That object should refuse anything that is not a regular file, and every reader should take it instead of a path. The loader builds it up front. For JPEG extensions it passes it straight to `DecodeJpegFile`, which consults the probe itself and checks that both agree. BMP and the Qt route take the same handle, and `ReadThroughQt` wraps it with `DontCloseHandle` and seeks back to 0 after sniffing the format. I prefer this to copying `ReadThroughQt`'s `isFile` check into every codec. A check by path and a later open by path can still see different files, and the check alone does nothing about the double read.

Some things have to change along with it. The JPEG codec drops its `CannotOpen` case because opening is no longer its job. The path-taking `DecodeJpegFile` becomes a thin wrapper that builds the file object, and `DecodeJpegRegion` builds the file object itself before reading. The codec test's expected messages change as well. Empty, non-JPEG and cut-header files are now answered first by the size probe, with the " \r\n不正な JPG ファイルです。" text the window already shows. The later failures keep their decoder wording after the "\r\n".

For the FIFO, the test makes `p.jpg` with `mkfifo` in a temporary directory. It starts `sh -c 'exec cat "$1" > "$2"'` to keep a writer blocked on it, then runs the cut twice, once with an `o.jpg` target and once with `o.bmp`, because the banner format must not matter. Each run must exit with 1 and put `ファイル "<fifo>" を開けません。通常のファイルではありません` on stderr, and must leave no target file. The writer is killed at the end. If anything still waits on the FIFO, the program hangs and the test fails loudly, which is what I want it to catch.

For agreement, I build a 64x48 coordinate JPEG and derive three variants. One has a zero byte inserted before the DQT marker, which libjpeg skips with a warning. One has two 0xFF fill bytes before SOF. The third is the extra-byte file cut in half. For each variant I run the single cut at 0,0 of size 64x48, run `--grid 2x2` into a clean folder, and call `LoadPictureFile` directly, catching `EImagingError`. The loadable cases must succeed everywhere. The cut file and the grid's `<completeBaseName>_1.jpg` must both be byte-identical to `EncodeJpeg(CutBanner(loaded, 0, 0, 64, 48).ToImage(), 100)`, which pins the pixels as well as the outcome.

The truncated case must fail in all three places. The program writes the file name and the loader's text on one line, so I compare the part of the loader's message after its first "\r\n" against the cut's stderr. I also require the cut's and the grid's stderr to be equal, and the cut target to be absent. The test file needs `ImagingError.h`, `PictureLoader.h` and `<sys/stat.h>` for `mkfifo`.